The select screen keeps private copies of numbers the battle code already defines: the heroine count, the first and last fairy ids, the item count and its own "no item" value. If the battle tables change, the screen can drift from them without anyone noticing. The prologue also bounds the heroine its own way instead of using the heroine code's rule. The "who picks the heroine" condition is written twice, in two forms. I want the screen to take these values from the battle definitions, with one statement of each rule, and no change to what a player sees or chooses.

Today the select screen defines kHeroines = 4, kFairies = 5, kSkills = 5, kItems = 8 and kFirstFairyId = 4. Its header has a public NoItem = 7. HighestSkill bounds FairyId with kFirstFairyId and the literal 8. RunFairyChoice builds FairyId from the cursor plus kFirstFairyId. The body and prologue tables and their load loops are sized by kHeroines. Each of these repeats something the battle side owns: HeroineCount, the fairy ids from citrine to larimae, and the item that means "none". The values agree now, but nothing ties them together.

My plan is to include the fairy and item headers and use their names. HeroinesOffered, ShownHeroine and the two picture tables will use HeroineCount. The fairy bounds and the fairy-id offset will use FairyCitrine and FairyLarimae. The "none" value will be ItemNone. I will keep kFairies and kSkills as local constants, because they count pictures in the fairy and skill sheets rather than battle ids. I will define kItems as ItemNone + 1, since the icon row ends with the "none" icon, so the row length follows from the item list. ItemNone is 7, so kItems stays 8. NoItem leaves the select header, so every user has to move to ItemNone, including the fade-in test that checks ItemCursor. The ItemCursor comment should name the new constant.

The heroine rule needs the same treatment. RunFadeIn checks FreeMode != 0 || StageIndex == 0, and the fairy cancel checks StageIndex == 0 || FreeMode != 0. Both mean "this run chooses its heroine". I will put that condition in one small predicate next to StoryRunStart, and comment each so the difference is clear: only a new story run gets the prologue, but free mode also picks a heroine. Changing one check and forgetting the other would let cancel return to a heroine choice that a later story stage is supposed to skip.

RunPrologue bounds Heroine.heroine with Bounded(…, 0, kHeroines - 1). The heroine code has a HeroineRow helper, but it sits in an anonymous namespace and has an identical copy in the shot code. I will move the heroine file's copy out of the namespace, delete the shot copy, and declare it in the heroine header so both callers and the select screen share it. There is one edge case. For a heroine number at or above HeroineCount, HeroineRow returns row 0, while the current clamp gives the last row. Negative numbers give 0 either way. Valid heroines behave the same, and I prefer the prologue to follow the same row rule as the sprites it goes with.

The battle scene file has similar loose values. The tutorial loadout uses FairyId = 5 and EquippedItem = 7, and ApplyClear uses the bounds 4 and 8. These should become FairyRuby, ItemNone and the fairy id names. Its fade steps, banner countdown and level cap probably belong in local named constants in that file. The stage-set limit should compare against StageCount, and I need to confirm that value matches the old limit.

For tests, the fade-in test should expect ItemNone. I also want a test showing that FairiesAvailable values outside the normal range (0, negative, above five) still keep the cursor inside the five portraits with wrap-around, and that deciding gives a FairyId between citrine and larimae. Another test should press right, left, decide and cancel in one frame in each state. That checks the states are handled in order from the state the frame began in, and that cancel in the fairy state goes back to the heroine.